The design canvas and the undo commands are tied to the whole label designer window, not to the label being edited. That makes them hard to reuse, test or host anywhere else. They should work against the edited label alone. The canvas should refresh itself when the label or the selection changes.

Right now DesignCanvas takes a LabelDesigner pointer and uses it as its Qt parent. It asks the designer for the label, the grid step, the render context and the objects that reach past the edge. SetAttrsCommand and ObjectPresenceCommand also hold the designer and call templateChanged on it. The only things any of them use are document state, so I am moving them onto LabelDocument. The canvas constructor becomes DesignCanvas(LabelDocument*, QWidget* parent = nullptr), because the document is no longer a widget and parenting has to be passed in separately. The commands call notifyChanged instead of templateChanged.

The designer probably pushed repaints into the canvas before. Now the canvas connects to the document's changed signal itself, and on that signal it calls updateGeometry, resizes to sizeHint (the paper size can change) and updates. It also connects selectionChanged to update. The place that builds the canvas still needs a look so it passes a parent. A test should change the paper size through a command and check that the canvas resizes, and check that changing the selection repaints it.